The live pages read configuration bytes out of miscInfo and twaInfo by bare position: miscInfo[3], miscInfo[13], twaInfo[3] and so on. Nobody reading the dimming and labelling code can tell which feature a test depends on. One page can easily disagree with another about what a byte means, and a wrong index would go unnoticed. The reads should say what they mean, with the meaning of each byte written down in one shared place. The behaviour of every page must stay exactly as it is today.

In this file, DimActuator reads miscInfo[3] to decide which idle-air controls stay bright. ShowTransients picks its live offsets from miscInfo[13]. ShowAnalog treats the gear value differently when miscInfo[6] is 2. DimLv2Controls reads twaInfo[3] for the cam counters, and miscInfo[0], 5, 12, 13 and 14 for variable cam, analog inputs, the aux-output label, traction control and drive-by-wire. The other live page and the shared display code read the same array with the same bare numbers, plus bytes 1, 4 and 7 through 11. Every one of those sites has to know what a byte means from memory or from a comment somewhere else.

The cause is that the layout of MiscInfo (15 bytes) and TwaInfo (8 bytes) lives only in the heads of the people who wrote the readers. Nothing ties index 13 to "external drive-by-wire present" or 14 to "traction control present". In ShowTransients the choice between offsets 20/22 and 26/28 hinges on byte 13, and a slip to 12 or 14 would still compile and still look plausible.

I want named index constants in the header that declares the array types, each with a short comment on what its values mean. Some examples: the idle-air actuator where 1 is an auxiliary throttle, the gear sensor where 2 is a plain number, and the level switch where 0 is none, 1..16 is stepped and 17 and up is analog. The constants are kMisc... for miscInfo and kTwaCamFlag for twaInfo. I'll also name the engInfo per-cylinder offsets (8, 12, 16) there, since they are the same kind of problem.

I considered replacing the raw arrays with a struct, or with accessor functions that return typed values. But the arrays are filled as raw bytes from the link, and they are indexed directly in several files. Named std::size_t constants keep the storage and every comparison exactly as it is, so the change is purely textual at each read. A scoped enum would need casts at every subscript. inline constexpr values in the header need none and cost nothing.

The care point is that each replacement must map to the same number it replaces. I'll check them one by one against the header: 0 variable cam, 3 idle air, 5 analog inputs, 6 gear sensor, 12 aux-out relay, 13 external drive-by-wire, 14 traction control, and twaInfo 3 the cam flag. The comparisons stay untouched: kind 1/3/4, inputs 4/3/1/2, gear != 2, and the "Relais"/"Mil Lamp" label choice. Some lines get longer with the names, so I'll rewrap the SetCtrlAttribute call. Every other reader of these arrays, on the other live page and in the common display code, should move to the same names in the same pass, so no bare index is left to disagree. I'll need to search the project for any remaining miscInfo[ or twaInfo[ with a literal.

Behaviour must not change, so a test should pin down the dimming and label outcomes for representative miscInfo contents. Two examples: with byte 13 set, the transient values come from offsets 22 and 28. With byte 3 set to 1, NUMpotStepAD stays bright. Running such a check before and after the rename should show identical control states. A compile-time check is also worth adding: static_assert that each kMisc constant is below the size of MiscInfo and kTwaCamFlag is below the size of TwaInfo. That guards against a future mistyped constant.